HerdeLaden comes in pairs of overloads whose only job is to forward an empty SauGelesen. That is redundant surface to keep in step. Also, the overview rebuild in Uebersichtsstand::erneuern repeats the step-by-step start and finish by hand, and the finish touches only one of the two lists. Each loading path should have one entry point, and the rebuild should follow the same start, take and finish steps.

Today the header declares four HerdeLaden functions. The two without a SauGelesen only call their sibling with SauGelesen{}. I can fold each pair into one declaration with `gelesen = {}` and drop the two forwarders from the source file. A default argument of `{}` needs the complete type at the declaration, so the forward declaration of SauGelesen no longer works. The header has to include herd/herdfile.h. Callers that pass nothing should compile unchanged, but any place that takes a HerdeLaden overload's address probably needs a look.

In Uebersichtsstand, erneuern calls aufbau_.beginnen and punkte_.beginnen with herde.size() directly, and ends with only aufbau_.abschliessen(). I want it to go through beginnen, eintragen and abschliessen like the loading walk does. For that, beginnen takes an optional sow count, defaulting to 0 when it is not yet known. Ending with abschliessen() probably now finishes the points list too. A test should check that both lists come out ordered after erneuern, and that loading without a callback still fills the herd.